The borvane-admin PDF export, the text commands and the server commands each carry their own copy of the server login steps, which read ISC_USER and ISC_PASSWORD and refuse to run without a password. The three copies can drift apart. The login should live in one place, with the same message and behaviour for every command.

Right now RunExportPdf, when it is given a server, parses it with ParseArchive. It takes the user from ISC_USER, defaulting to SYSDBA, and the password from ISC_PASSWORD. With an empty password it prints "set ISC_PASSWORD (and ISC_USER) to log in to …" and returns 2. Otherwise it calls ApplyArchive on db. OpenArchive in the text commands does the same but returns false, and RunServerCommand repeats it before building its own TIBDatabase. I'll keep both steps in the server-commands unit, where the login already sits. One step fills a TArchiveChoice and reports failure, because RunServerCommand still needs the archive itself. A second step wraps it and also applies it to a database, for the two callers that only want db pointed at the server. Both are declared in servercommands.h.

Each caller keeps its own return convention. Export and server commands still exit with 2, and OpenArchive still returns false. The folder path branch in RunExportPdf does not change. Tests should cover the case where ISC_PASSWORD is unset: the same stderr text appears and nothing is applied. They should also check that ISC_USER falls back to SYSDBA for all three entry points.